On the join/split tool page, every group stacks its controls one per line: the "Add Text Between" check box above its text field, the "Search Text:" label above its field, the two "Split after/before Text" choices on separate lines, and the numeric split options below the direction box. The groups end up taller than the page can show. Related controls should sit side by side so that all the groups fit the page's height. Every control must keep its object name, because tests and saved settings find controls by that name, and every control must keep working as it does now.

Right now this page builds its groups through two local helpers, `addButton` and `addLineEdit`, plus the shared `addCheckBox`. Each one creates a widget and appends it straight to the group's vertical layout from `groupLayout`. `addLineEdit` also puts an optional label on its own line above the edit. So every group grows by one row per control. The split-at-text group has six rows, and the numeric group stacks its direction box, two check boxes and a button. That vertical stacking is why the groups overflow the page.

The helpers are the obstacle: they create and place a widget in one step. To arrange widgets I have to create them first and then decide where they go. I considered adding a layout argument to `addLineEdit` and `addButton`, but that puts placement rules into creation helpers for little gain. Instead I create each widget directly with the group as parent and give it its object name through a small template, `named`. The XML export page already has that template as `xmlNamed`, so I move it into the shared header next to `groupLayout` and `addCheckBox`, and both pages use it. The XML page then switches from `xmlNamed` to `named`. With creation split from placement, `addButton` and `addLineEdit` have no callers left here and can go.

For placement, a file-local helper takes a group and a list of widgets, puts them in a new `QHBoxLayout`, and appends that row to the group's layout. In the join group, the check box and the edit share a row. I cap `EditJoin`'s maximum width at 80 so it doesn't stretch, and the button goes below. In split-at-text, the label and its edit share a row, the two radio buttons share a row, and "Split from End" sits beside the button. In the numeric group, `rgSplitNumeric` goes on the left and a vertical column on the right holds the two check boxes with the button under them. The split-at-position group only changes its naming calls, and its button is still appended on its own line.

Several details need care. Every object name has to match what it was exactly, such as `CBAddTextJoin`, `EditJoin`, `RBAfterText` and `cbSplitFromEnd`, since lookups depend on those strings. The "Search Text:" label still needs `setBuddy` on `EditSplitText`. `RBAfterText` and `RBBeforeText` keep the same parent widget, so they should stay mutually exclusive inside a horizontal row, and `RBAfterText` stays checked at the start. The row layouts are created without a parent and handed over through `addLayout`, so ownership passes to the group's layout. The toggled and clicked connections stay the same, and connecting after the widget is placed changes nothing.

I need to add the `QHBoxLayout` include. The other includes stay as they are: QLabel, QLineEdit and QPushButton are all still used. I should also check that no other file in the project called the two removed helpers. Since they sit in an anonymous namespace, that is very unlikely.

A test should look up each named control on the page and confirm it still has its type and parent group. It should confirm that the label's buddy is `EditSplitText` and that checking `RBBeforeText` unchecks `RBAfterText`. It should click the buttons and check that they still trigger their handlers. A check that each group's size hint fits within the page height would pin down the actual goal, though it depends on fonts and should probably compare against the page's available height rather than a fixed number.